Text that comes from outside the tool, such as object names and ids, names that are not found, replies from the server, command lines and file names, is written straight to the output. Control or other unprintable bytes in it can garble the log or the terminal, and they hide what the text really held. Any such text should be printed in a visible, readable form.

Today ss_dump_object hands entry->name and entry->id straight to %s. ss_find_object_id_error does the same with the name it failed to find. Any byte in those strings goes to OutFile untouched: a carriage return, escape sequence or other control byte. The same gap shows up wherever outside text is echoed: tokenizer errors that print the rest of the reply, dumped SOAP responses, failure messages, echoed commands and file names. So I want one shared helper that renders a string visibly and returns a std::string, plus one that writes the visible form straight to a file, and I will call one of them at each print site. Escaping at every call site by hand would drift.

In this file there is an edge case. The dump call passes name and id with no null check, so I guard each with an empty string before converting. The value I pass is a temporary std::string, so .c_str() stays valid through the fprintf call. A test should dump an object whose name holds a control byte and check that the output shows it in escaped form. It should also check that a null id prints as empty.